The almanac pages take the Sun's place from the short solar theory, which can be off by up to half a minute of arc. That is more error than the pages may carry. Pages that use the more precise solar place also need the Sun's horizontal parallax. Today that value can only be obtained by calling SunApparent, so it is tied to the short theory.

In SunApparent the parallax is computed inline as 8.794 / (3600.0 * sun.radiusVector). That gives degrees from a radius vector in AU, but the expression sits inside the low-precision routine. The page code needs the same parallax for a Sun place it builds from the precise theory: it fills an ApparentBody from the precise ra, dec and radiusVector. Copying the constant and the formula there would give two copies that could drift apart. So I am pulling it out into SunHorizontalParallax(radiusVector) and declaring it in the header with a comment on its units. SunApparent will call it, and the precise path can call it too.

SunApparent's own output does not change, because the arithmetic is identical. A test should check that SunHorizontalParallax(1.0) gives 8.794/3600 degrees, and that the parallax from SunApparent still equals the helper applied to the same radius vector.